When the test suite runs as an ordinary user, its mounting cases run inside a namespace of the user's own. If the support code fails to set that namespace up, those cases quietly become skips, and the skip message blames the system even when the system granted everything and our own step failed. Nothing checks this. I want a check that, wherever the system lets an ordinary user mount in such a namespace, those cases actually run and pass. Where the system does refuse, the skip should name the exact call that was refused, so a support bug cannot pass as a system limit.

The support's skip reasons have just changed wording. A failed call now reads "… a échoué (…)". Failures after a namespace is granted carry the prefix "dans un espace de noms à lui, ". Only an unshare(2) refusal says the system refuses the namespace, with "(unshare : …)". The regex in montagesRefuses still expects the old "name : error" form. So I update it. In the root-without-power case it now accepts either the unshare refusal or a "dans un espace de noms à lui, …" reason. In the forced-refusal case it requires the full sentence that ends in "(unshare : Operation not permitted)".

The real gap is the ordinary user. The existing test confirms that a skip is worded the way it should be. It cannot tell a system that says no from a support that broke, because both end in a skip. To tell them apart, the test has to find out on its own what this machine gives an ordinary user. It needs a probe that does not go through the support code. I run that probe in a child process modifier around /bin/true. The child drops to nobody (65534) when the test runs as root and re-enables PR_SET_DUMPABLE so it owns its /proc files again. It then calls unshare with CLONE_NEWUSER | CLONE_NEWNS and writes an identity uid_map. It writes "deny" to setgroups only if that file exists, then writes gid_map. Last, it mounts a 4k tmpfs on a folder in a temporary directory. Each refusal exits with its own code: 3 for failing to become nobody or to set the dumpable flag, then 4, 5 and 6 for unshare, the map writes and mount. Code 3 fails the test outright, since it says nothing about the system.

Then I start the suite itself with the argument "montages:<cas>", under the same ordinary account. The temporary directory and the mount folder have to be writable by others so nobody can use them. LIGNES_NON_ESSAYEES points into that directory. XDG_RUNTIME_DIR is removed because it would name root's own folder. The suite must exit 0 either way. If the probe succeeded, the output must contain the PASS line for the case. Otherwise it must show a SKIP line for the case and contain "ce compte n'est pas root, et " followed by the message matching the probe's code. Code 4 maps to the unshare refusal, code 5 to a failed write of a /proc/self file, and code 6 to the refused mount.

SUITE_MONTAGES_REFUSES has to be honoured. The suite under it meets a system that refuses every namespace, whatever this one allows. So when the variable is set and is not "0", I treat the probe's result as 4. This keeps the test consistent in CI runs that force refusals.

I considered reusing the support's own probing functions, but a test that asks the code under test what the system allows would share its bugs. The independent probe is the point of the test. There is a risk that the probe and the support disagree in some way, for example over the setgroups step or the dumpable flag. I mirror the order the kernel requires and mention the dumpable reason in a comment.

On edge cases, the suite gets 20 s and is killed on timeout with a clear failure, so a hang in namespace setup does not stall the run. I test both "disque plein" and "dossier en lecture seule" because both need a mount. The new includes are grp.h, sched.h, sys/mount.h, string and string_view.